The sound fade-stop call (3001) mishandles a wait mode outside 0..3. Such a mode should count as "no wait": the stream fades out over the given time and the call returns a value at once, without holding the frame. Scripts with stray mode values should not stall.

Call 3001 takes a channel, a fade time and a wait mode. With mode 1 it fades, waits for the confirm input and then stops at once. Under message skip it stops at once and lets the frame pass. A mode beyond the known range, such as 7, probably falls into a wait path or some other branch today instead of being treated as mode 0. The movie call 2090 already treats an out-of-range mode as 0, and 3001 should do the same. Mapping every value outside 0..3 to 0 before the mode is dispatched is simpler than adding a separate rejection path, and it keeps one rule for both calls.

The test runs play(3001, 1, 500, 7) outside skip. It expects kValue, not a yield. The recorded calls should then read "streamStop 1 500" followed by the skipped "streamStop 2 0". That shows the fade runs at its normal length and nothing waits for input.